Loading a picture from the resources needs too much ceremony. Each caller declares an empty QImage or VectorPicture, passes it in to be filled, and repeats `nullptr` for the package whenever the picture is one of the program's own. The notes form even carries private wrappers just to get a return value. I want the loaders to hand back the picture so that callers can use it directly, with the own-resources case needing no package argument.

Today LoadPngResource, LoadJpegResource, LoadBitmapResource and LoadGraphicResource all take an out-parameter. LoadGraphicResource also takes the package first and the name second, while the PNG and JPEG loaders take the name first. In the wallpaper wizard's LoadPictures, that means three throwaway locals (icon, info, side) and a mutable separator that is never changed after loading. The same pattern appears in the print wizard, the import/export wizard and the tests. The notes form has OwnPng and OwnBitmap only to turn the out-parameter into a return value.

I will make each loader return its picture and put the name first. The package becomes an optional trailing argument that defaults to the program's own resources. This way "PNGPROGRAMICON" reads as a single call, and the separator can be const. I will keep the current failure behaviour. The "Resource NOPE not found" cases in the tests should still raise the same error, now through the new call form. Keeping the out-parameter overloads alongside the new ones would only leave two ways to do the same thing, so every caller moves over. That includes the wizards, the notes form (whose helpers then disappear), and the OwnPictures tests. Before I finish, I need to search the project for any other callers.

Inside LoadPictures the behaviour must not change. The program icon and info glyph still load before the bildpak check. The function still returns early when there is no bildpak. The separator is still rendered at the device pixel ratio. The tests should pin down that the returned images keep their sizes and transparency, that vectors are non-empty, and that missing names still fail with the same message.